When a query calls a user-defined stored function that returns VARCHAR2, its result column is not described as text of a known length before any row is fetched. It should be described as the longest VARCHAR2 allowed (4000), including when wrapped in functions like UPPER, because that is how the server describes it. NUMBER-returning functions must not get that length.

Today `TextLength` knows fixed lengths only for built-ins such as SYS_CONTEXT, LISTAGG and TO_CHAR, and returns 0 for any other call, so a stored function gets no length. `StoredCall` maps only number and date result types to a described type, and its note says other results are described from their values. A VARCHAR2 result therefore has no type and no length until rows arrive. The server describes an unsized VARCHAR2 return as 4000, so I answer 4000 when the name is a function the catalog knows (`m_catalog.HasFunction`), or when it has two parts and the first names a package (`HasPackage`). I also add VARCHAR2 and VARCHAR to `kResults` as Text.

I don't want to guess a length from the data, because that breaks describing the column before any row. The test should check that F(1) gives 4000 and UPPER(F(1)) gives 4000, which relies on UPPER passing its argument's length through. It should also check that a NUMBER function G(1) does not give 4000.